The bundle's launch script does not work when it is started through a symbolic link from some other folder. It should find its own bundle (runtime, jar, configuration) and a velta-java placed beside it, even when velta-java is not on PATH. ${CONFDIR} should also name the bundle's real folder, not a spelling such as "elsewhere/../one" built from how the script was called. People commonly link a launcher into a bin folder, so the bundle has to work from there. The bundle example test should cover this case.

The bundle example test runs two copies from a working folder called "elsewhere". One copy is started as "../one/velta-bundle". The other goes through velta-java with an absolute path to its bundle.conf. Both runs get a PATH with velta-java's build folder in front. For the relative case the test expects ${CONFDIR} to be places + "/elsewhere/../one", which shows that the script builds its folder from the name it was invoked by. Started through a link, that name points at the link's folder, so the runtime and jar would probably be looked up in "elsewhere". I want the script to resolve its real location. Once it does, the relative case gives the plain places + "/one" as well, so I change that expectation rather than keep the old spelling.

I am adding a third case. A copy goes in "three", with velta-java copied next to it. A symlink "elsewhere/linked" points at three/velta-bundle, and the test runs "./linked". Its PATH is the caller's plain PATH, without velta-java's build folder, so the run can only succeed if the script uses the velta-java in its own resolved folder. To allow that, each case now carries its own PATH, and the other two keep the extended one. The copies of velta-java and the symlink are made after the bundle copies, because "three" only exists by then.

For every case the test should pin down four things: nothing is logged, the status is 0, the runtime and jar paths point into the real copy, and ${CONFDIR} is the canonical folder. The test name changes to reflect running from each copy and through a link. The script itself still needs a look. It has to resolve links portably and fall back to PATH when no velta-java sits beside it, as in the "one" case.